"Listare" with no rows selected should print the whole list, but it does not. On a long list it stops at the rows the grid has loaded so far, while the footer still shows the total of the entire list. The printed rows then fail to add up to the printed total. Columns are also printed at the proportions they have on screen. Those widths were fitted to the first rows, so a longer value further down wraps inside its cell and can run into the next number. A print of the whole list should contain every row once, and every value should fit on one line.

Today, when `viewRows` is empty, `DbGridPrinter::build` asks the model to fetch up to `grid.rowCount() - 1` and then prints rows 0 to `grid.rowCount() - 1`. The grid's row count probably reflects only what the view has fetched. For a long list that is a first slice, not the recordset. The footers, however, come from the columns' `footerText()`, which covers the whole list. So the page states one total over fewer rows than it sums. The `someRows` test has the same problem: it compares the selection with `grid.rowCount()`. A selection as large as the fetched part would count as the whole list and print the full total.

The fix is to take the row count from the recordset itself, `model->recordset().recordCount()`, or zero when the recordset is none. I use that one number in three places: for fetching, for the loop, and for `someRows`. `ensureFetched` then receives `listRows - 1`. For an empty list that is -1, and I still need to confirm the model treats that as nothing to fetch.

The widths are a separate flaw. Each column's share of the page is currently its on-screen `width()` over the sum of all widths. The grid sized those columns for its first rows, so a later, longer amount has no room and wraps. I could keep the screen proportions and forbid wrapping in the cells, but then text would overflow into the neighbouring column, which is the same fault. Measuring every cell with font metrics would be exact, but for thousands of rows it means a lot of `horizontalAdvance` calls.

Instead I format all cell texts once, before building the template. For each column I keep the texts of the greatest character length, up to eight of them, and measure only those. Length in characters is not width in a proportional font, which is why ties are kept, and a cap of eight keeps the cost small. A cell's width becomes the text's advance plus about 8 pixels of padding and rule, times 15 twips per pixel, so it is in the same unit as the column widths. The result never goes below the screen width or 1. When footers are present, the footer text is measured in bold the same way, since it prints bold.

This means the rows' records have to be built early, so the `ReportBlock` and its loop move up ahead of the width pass. The footer texts from `footerOf` are computed once, stored, and reused for the `Total%1` variables, so they are not summed twice. The `total` that used to accumulate screen widths in the header loop now sums the chosen widths. The heading and footer cells take their percentages from the stored widths.

A test should seed a list well past what the grid fetches at first and leave nothing selected. It should print through "Listare" to a PDF and read it back with pdftotext. Every invoice number should appear exactly once, and the row totals should add up to the grid's footer. The test should skip when pdftotext is absent and allow a longer wait, since a large list takes time to render. The existing selected-rows test should keep passing, with the sum footer still restricted to the printed rows.